Exports are accepted only as a `contents` string inside the call's JSON arguments. A call that carries its UTF-8 text as a raw byte body instead cannot be written. `write_export` should accept that body as the contents. Large backups could then skip the JSON string, with the same save-dialog check and errors.

Today `run_export` requires a `contents` string argument and passes it as a `const std::string&` to `write_export`. That function hands `contents.data()` and `size()` on to `write_contents`, which views them as bytes for `fs::write_all`. When a call carries a body, its bytes live in a `bridge::Body`, not in a `std::string`. Requiring a string would mean copying a possibly multi-megabyte buffer just to satisfy the signature.

So I change `write_export` and `write_contents` to take a `std::string_view`. Both only read data and size, so nothing else in them moves. The header needs the same signature plus `<string_view>`. In `dispatch_command` the worker lambda captures `call.body` and passes it through. When bytes are present, `contents` is not required. The chosen-path check still runs before anything is written. A test should write a body-only call and read back identical text. It should also get a 403 for an unchosen path, with no file created there.